The header's comment explains the cost model for run lengths and each sink's budget. It does not say what that budget cannot buy. Grids with few lines of many points end up slower than a plain copy, and nothing in the file tells a reader this is expected rather than a bug. Document that limit so nobody chases it.

The header comment currently explains that each read or write call costs about as much as moving 48 KiB. It says runs of 12 KiB take twice the system time of runs of 48 KiB, and that each sink states its run structure and budget. What it leaves out is the tension inside a tile of M samples. Long reads want many levels of each pixel, and long writes want many pixels of each level. Once a grid's lines or its pixels' points are long, a tile cannot give both. The case that exposes this is 64 x 64 pixels of 16384 points, where a whole level is only 8 KiB. Writes of 48 KiB then need every line in the tile. That leaves a band of M / 4096 levels, or 512 bytes per pixel per read.

I am only adding prose; the code does not change. The comment should state both options the model can choose between. One is short reads. The other is re-reading whole pixels from the page cache once per band. Either way, the calls or the re-copied bytes grow as the block's samples over √M. I won't name a fix or a threshold that the code doesn't set. No test is needed for a comment, though any benchmark expectation for such grids should probably allow them to stay above a plain copy.